The border-ring test never checks flag values that name no side: a flags value of zero, or PRESSED with no side set. Such a border should draw nothing at any outline width, and this should be pinned down so later drawing changes cannot start painting rings nobody asked for.

The table in BorderRingsPressedAndUnsetColours already covers an unset outline colour being skipped, a single flagged side (BOTTOM), and outline 1 falling back to the default. Every existing row sets at least one side through its flags. So nothing checks what happens when the flags carry no side at all. In that case the drawing code should probably leave every checked pixel at the fill, F, and I want a test to show this rather than assume it.

I will add three rows that all use colour Y and expect F everywhere. The first uses outline 2 with flags 0, and the comment "no side, no corner: nothing" states the rule. The second uses outline 5 with only border_flag::PRESSED, which shows that PRESSED changes how a ring looks but never turns a side on. The third uses outline 9 with flags 0, a wider outline than any other row uses, so width alone cannot make a ring appear. These rows go in the existing table and need no new test. If any of them fails, the drawing code gets a closer look rather than a change to the expected values.